When the host is told to stop or remove a device ("stop 0", "remove 0"), it withdraws the device and waits for the requests in flight to finish. If the driver is holding a request for that device, for example one waiting for the DSP mailbox, the withdrawal waits for the driver's own time-out, so the command stalls. The driver should be asked about the stop or removal before the device is withdrawn, so it can let such requests go at once. Stop and removal should then finish promptly, and a stopped device should start again normally.

The host's withdrawal of a device probably waits for every outstanding request before it tears the device down. The driver is likely only told of the stop or removal as part of that teardown. A request the driver is holding has no reason to finish early, so the control command stalls until that request times out. The driver already has a natural signal for this: the query that comes before a stop or a removal. A driver that turns away waiting requests on that query can release them, but only if the host sends the query first.

I would rather have the host ask the driver before the withdrawal than have it cancel requests itself or shorten time-outs. Only the driver knows which requests it is holding and how to answer them. Answering them as a removed device would also matches the mailbox behaviour, where a stop on its way turns away the waiters. The host-side ordering of query, then withdrawal, for both "stop" and "remove" still needs a careful look.

To test this end to end, the test driver needs a request that stays held until a stop or removal is asked for its device. It should wait at most 30 s, and when a stop or removal lets it go, complete as a removed device's request would. It also needs a counter of how many held requests a stop or removal query released, and a start that clears the asked state so the device can be stopped again. The driver learns of the queries through its default PnP handling of PNP_QUERY_STOP_DEVICE and PNP_QUERY_REMOVE_DEVICE, which then passes the request down.

The host test has to make sure the held request has really reached the driver before it sends the command. Otherwise a release could be missed or counted wrongly. So I poll the driver's executed count through a separate probe handle and close the probe before issuing the command. Then the command must answer "ok", the holding thread must join, and the release counter must have grown by exactly one, not by the time-out path. The test covers "stop 0" and then "remove 0" in turn. After the stop the device is started again so the removal case has a device to act on.